When I insert HTML as a signature, the app accepts it silently, even when it contains things Mail will probably not handle well, such as an image fetched over plain http or a script. I only find out later, if at all. I want the preview to show a short line saying how many notes the selected signature has. Opening that line, by mouse or keyboard, should list each note as a plain sentence, and Escape should close the list. The line should be hidden for signatures with no notes. It should follow whichever signature is selected and come back when I return to one.

Today the UI tests cover selecting, locking, inserting from the clipboard, the version words and the sandbox switch. Nothing tells the user about questionable content in what was just inserted. The engine's insertSignature replaces the file and returns. Other pieces are coming: an inserted(id, html) signal from SignaturesEngine, note kinds in SignatureNote, a notes widget on the preview pane, and a popover holding a list. This file needs a test that drives all of them together from the user's side.

The test will use the helpers already here. It clicks row 2, checks that the notes line is hidden, copies HTML containing an http image and a script, and presses the insert button. The line should then become visible with the accessible name "2 notes on this signature". Screen readers depend on that name, so the test pins the exact wording. I compare the popover's list items against SignatureNote::of(kind).sentence instead of literal text, so the sentences are defined in one place. The test still fixes their order: PlainHttp first, then Script.

Keyboard use is the part most likely to break quietly. I focus the line, press Space, and require that the popover is visible, that its list has exactly two items, and that the list holds focus. Otherwise a keyboard user would open something they cannot read. Escape sent to the focused widget must hide the popover again. I check for a popover only after opening, since it may be created lazily.

The last part checks that the notes follow the selection rather than lingering. Clicking row 0, a signature without notes, must hide the line. Clicking row 2 again must show "2 notes on this signature". That second case matters because the notes should probably come from the signature as read back, not from a value kept after the insert. How the notes are attached to a signature on reselection is decided in the engine and widget code, which still needs a look. The test uses QTRY_ variants for every visibility check because selection and rendering update asynchronously. The test also needs includes for the note type, the notes widget, the popover and QListWidget. I will drop the stray blank line before rootSwitchesTheSandboxOffAndSaysSo while I am in the file.